The card-reading and Wiegand decoding code mixes naming styles. Parameters, locals and struct members such as card_type, code_type, bit_count, byte_count and held_count_ use snake_case, while the rest of the codebase uses camelCase identifiers. The inconsistency makes the code harder to read and review, and it creates friction whenever names cross between the reader, the frame parser and the decoder. Rename these identifiers to the project's camelCase convention across the decoder, its header, the protocol and answer-parsing code, the read entry point and the tests. Behaviour, error codes and the public function names must stay exactly as they are.

WiegandFrameBits and DecodeCardNumber take card_type, code_type and bit_count. Inside the decoder, byte_count and pad_bits describe the frame's size and its unused low bits. The same words appear in ReadCard, in the CardAnswer fields that Judge fills, in BuildReadRequest, in AnswerParser's held_count_, and in the test vectors and case tables. Function names are already camelCase: WiegandFrameBits, DecodeCardNumber, Mask, Field, ChecksHold. So the snake_case variables are the odd ones out, and I am bringing them in line rather than moving everything else the other way.

This is purely a rename. Every comparison stays the same. Range checks against kCardTypeCount and kCodeTypeCount keep their bounds. The bit-count and size test against format.bits and the computed byte count is unchanged, as are the pad-bit mask check, the parity check and the codeType branches (0 gives the whole frame, 1 gives the data field, anything higher masks to 8 * codeType bits). With the shorter names, the argument check in DecodeCardNumber fits on one line. I will reflow it without reordering any of its conditions.

Renaming struct members is the part that reaches beyond one file. CardAnswer's bit_count is read in ReadCard, and both fields possibly elsewhere, so every use has to move together. I will search the project for the old spellings so nothing is left that fails to compile. Parameter names in the header declarations are only cosmetic to the compiler, but I will keep them matching the definitions. The doc comment above DecodeCardNumber refers to `bit_count`, `card_type` and `frame` by name. After the rename it will point at names that no longer exist, so it needs a look as well. The test struct fields cardId and cardType, and the kCases fields, are used only in the test file.

No new test is needed because no behaviour changes. The existing tests are the check. DecodesEveryFormatByEveryCodeType, RefusesEveryFlippedBit and RefusesFramesThatDoNotFitTheFormat should build against the renamed fields and pass with the same expected codes and strings. A clean build of the reader, the protocol code and the tests confirms that no old name was missed.